The terminal UI ignores the app's network activity indicator. When the application marks network activity as visible, nothing appears on screen. It should show a small marker in the bottom status row while activity is on, so users can tell a request is in flight. The text dump of the layout should record the same state so tests can check it.

Right now Renderer::draw fills the last line with the status string, either state.status or the key hints plus the tab hint, clipped to the full COLS. ScreenLayout has no field for network activity, so the renderer has nothing to draw from. I will add a boolean to ScreenLayout. Window::layout sets it from Application::sharedIfAny(), and when there is no shared application the flag simply stays false. ScreenLayout::text() prints a "(network activity)" line, so layout tests can read the state without curses. Keeping the renderer dumb and having it read only the layout fits how busyTitle and dialog already work.

In the renderer I clip the status to COLS - 2. When the flag is set, I draw a bold ⇅ at column COLS - 2 of the bottom row. Reserving the columns even when the flag is off keeps the hint text from shifting when the marker toggles. An unsigned subtraction on a tiny terminal is an edge case worth a look. A test should pin the text() output both with and without the flag.